The C++ sources don't follow one consistent formatting style. Line wrapping, the placement of `=` and ternary operators, and include ordering vary from file to file. Bring them into line with the project's formatter so that diffs stay small and reviews focus on behaviour.

In KillSwitch::block, the `localNetwork` initializer keeps `=` on the declaration line and puts the ternary branches at a shallow continuation indent. Other files are formatted differently. Some break before `=`, others don't. Long `throw` expressions and argument lists run past the column limit. Short helpers such as putLink or the Owned destructor are written on one line, and one test file includes "storage/kv_store.h" before "fuzz_support.h". Running the formatter over the tree fixes all of this together. Hand-editing single spots would let the inconsistencies creep back.

Here I only re-lay the expression. The `=` moves to its own line, and the `?` and `:` branches are aligned beneath the condition. The two nft rule strings stay identical, and so does the empty QString for the disallowed case. The chain passed to m_table.replace is untouched, so the firewall ruleset doesn't change. No test needs to change, because behaviour is the same. The existing suites should simply still pass.